The lowercase hex encoding of random bytes is written out by hand in more than one place: once in the GTK shell for the call key, and again when naming temporary vault files. These copies can quietly drift apart. There should be one shared encoding that both sites use, and neither site's output should change.

In the GTK shell, an anonymous-namespace helper called hex walks a span of bytes. For each byte it appends two digits from "0123456789abcdef", the high nibble first and then the low one. GtkShell::create uses it to turn the random key into impl->call_key. The temp-file naming in the vault code repeats the same loop inline to build the ".<hex>.tmp" suffix. I want one platform-level helper that both places include, rather than making the shell's local function visible elsewhere. A shared helper in the platform layer suits the vault side, which already depends on platform::RandomSource, better than reaching into the Linux shell.

Output has to stay byte-for-byte the same: lowercase, high nibble first, two characters per byte, and an empty string for empty input. Existing call keys and temp-name patterns depend on that. Once the local hex goes away, the <span> and <cstdint> includes in this file may no longer be needed; that still needs a look. A unit test for the shared helper should check a few known byte values, especially 0x00, 0x0f, 0xf0 and 0xff, and the empty case.